The command-line tools pull in the UI's script parser just to read whole numbers from options like --frame-length, --slot and --pause. They also take table rendering from the exchange code. This ties the CLI to UI-layer code it has no business depending on. The goal is to parse decimal option values and render table pictures through code that sits outside the UI and exchange layers. Behaviour and error messages for the user should stay the same.

Right now this CLI file includes "ui/script_parser.h" and calls script::ParseInt for --frame-length and --slot. ParseInt rejects empty text, a leading '+' and any trailing characters. The render command calls exchange::RenderTable. The script parser is moving from ui/ to script/, its ParseInt is being dropped, and plain integer parsing is going into document/decimal.h as ParseDecimal. So this file should include document/decimal.h and call ParseDecimal. Picture rendering comes from render/table_picture.h as RenderTable. The test for rendering the overview and graphs is being removed from the table-files tests, which fits with it living outside exchange. I could keep a thin ParseInt wrapper in the script parser instead, but then the CLI would still depend on script code only to read a number.

One edge case deserves care. ParseIndexWord used to rely on ParseInt to refuse "#+5", and it now checks for '+' itself. That suggests ParseDecimal may not reject a leading sign the way ParseInt did, and I need to check that. If it does accept "+5", then --slot +90 and --frame-length +512 would begin to parse, which is a small change in behaviour. Tests should pin down that ParseDecimal accepts plain digits and negatives. They should also record what it does with '+', empty text and trailing junk. The range check on --slot and the positive check on --frame-length need to stay the same. The MIDI send tool and ScriptRunner switch over in the same way.